Pixel-art pictures in the home widgets, watch faces and Dynamic Island are drawn at whole points per pixel. This makes them bigger or smaller than the size the layout asks for. Neighbouring items are therefore placed around a box that doesn't match the drawing, and the unit sign in the Dynamic Island ends up on top of the last digit.

Two other layout problems need fixing at the same time:
- In the location row, a temperature range that starts with a minus loses its minus to the "…" of a truncated city name, so "-3" reads as "3".
- On the watch face, the large temperature digits rise into the icon and location above them.

All of these should look right without the watch face getting any taller.

At the moment, `picture` is a private helper in the anonymous namespace. It frames a resizable image at exactly `side`. Elsewhere, `icon` and `phraseLabel` each build `Image(...).resizable().frame(side, side)` themselves. The renderer draws a bundle picture at a whole multiple of its pixels, never less than one point per pixel. So a sign asked for at 6 or 8 points probably draws at 16, while the layout still reserves 6 or 8. Everything around it, including the `-8` leading pull on the unit sign, was tuned against a box the drawing doesn't fill. That is why the sign lands on the digit.

My plan is to make `picture` public and declare it in the header. Its frame will be sized to `widgets::pictureSide(side)`, so the layout box is the drawn box. Then `icon`, `phraseLabel` and `unitImage` will all go through it, and the now-unused `Image` include and using-declaration come out of the Dynamic Island file. I prefer fixing the size once at the source over hand-tuning offsets at each call site. Once the box is honest, the unit pull only needs to leave a few points of space, so both Dynamic Island call sites share one milder pull of -4 instead of -8.

The location row uses a 2-point spacer because a three-character Chinese name plus a range like 80~100 barely fits. With a range such as "-3", the ellipsis dots of a cut name touch the minus and swallow it. I'll check `data.temperatureRange.starts_with("-")` and use a 6-point gap only in that case, so the tight fit for positive ranges stays as it is. Only the range's first character sits next to the name, so a minus further inside the range doesn't matter here.

On the watch face, the digits are pulled up by -25, which suits a font with room above its glyphs. Here it lifts them into the row above. Adding space above them would make the face taller. Instead, I'll reduce the pull-up by 13 points and make the bottom padding 13 points more negative (-5 becomes -18). The space given up below the digits balances the drop, and the total height stays the same.

For tests, the picture-side rule should pin down:
- the nearest whole multiple, with ties going to the smaller one;
- the floor of one point per pixel, including an asked side of 0 or NaN;
- a picture that isn't 16 pixels wide.

It would also help to assert that the location row picks the wider gap for a leading minus, and that the watch temperature view's height doesn't change.